When a terrain square's file is damaged, the editor falls back to the flat sea and shows a notice that only says "This terrain file is damaged", with no reason given. The user cannot tell a truncated file from one holding an absurd point. The notice should name the fault: that the file ends too early, that a grid point has an impossible elevation (with its value in metres), or that a point lies far off its square. Elevations that are not numbers, and points placed in another square, should also count as damage and not be loaded.

Today a damaged or missing square file falls back to the flat sea: no objects, the square kept as the one asked for (map_latfile 33), and nothing marked dirty. A damaged file raises exactly one alert, which the test only checks for the words "This terrain file is damaged". The only content fault the test covers is one huge elevation, 1e30, written into the first grid point. So the loader refuses that value, but its notice says nothing about why. It is unclear whether it also refuses a negative overflow or a NaN, since a NaN compares false against any bound. Points whose latitude lies outside the square are probably not checked at all.

I want the loader's notice to carry a reason after the general line. Truncation in any form (an empty file, a cut inside the header, inside the grid, or just before the end mark) should read "it ends too early". A bad elevation should read "a point of its grid has an elevation of" followed by the value as printf's %g would print it, so 1e+30, -1e+30 and nan, then " m". A point that lies far from the square should read "a point of its grid lies far off the square". Matching substrings rather than the whole alert keeps the test from depending on the leading sentence or on punctuation.

The NaN case needs a range check written so that NaN fails it, for example testing that the value is finite and inside the bound, not testing "greater than the limit". The position check belongs in the same pass over the grid. When a point is both off the square and has a huge elevation, I report the position, since a point in the wrong place says more about the file than its height does. The test pins this down by expecting "far off the square" for that combined case. It is worth checking the exact threshold for "far off" in the loader. The test uses a latitude of 40.0 against square 33, which should fall well outside any tolerance meant for points on the square's edge.

In the test table I add two fields: the first point's latitude, written at byte 5, and the expected reason text. Cases without a notice keep an empty string. The elevation is written at byte 13 as before. For NaN I make the write condition test isnan explicitly. NaN != 0 is true anyway, but stating it makes the intent clear to the reader. For the NaN case I need cmath, for nanf and isnan.

The test should keep checking everything it already checks for every case: the flat sea, the alert count, the unchanged square and the clean dirty flag. It should also add the reason check, printing the actual alert on failure so a wording mismatch is easy to read. I should still look at which other callers format the damaged-file alert and whether the log output also expects the old single-line wording.